When a connection is opened with local infile enabled, a plain statement such as LOAD DATA LOCAL INFILE still makes the client read the named file from local disk and send it to the server. This happens both before any call to ExecuteWithLocalInfile and after one, because the client's default file reading comes back once that call ends. Local file data should reach the server only through a LocalInfileSource passed to ExecuteWithLocalInfile. Any other statement that asks for a local file should fail and send nothing, however many sourced loads have run before it.

Right now CMysqlBase::Init sets MYSQL_OPT_LOCAL_INFILE from options_.local_infile and installs no handler, so the client library uses its built-in handler, which opens the file by name. ExecuteWithLocalInfile installs InfileInit, InfileRead, InfileEnd and InfileError with the caller's source as user data and runs the query. Afterwards it calls mysql_set_local_infile_default, which brings back the handler that reads from disk. So the only time a file is not read directly from disk is during a sourced call.

I can't just turn MYSQL_OPT_LOCAL_INFILE off, because ExecuteWithLocalInfile needs local infile enabled on the connection, and switching the option around each query probably won't affect a connection that is already open. My plan is to keep our own handlers installed at all times, with nullptr as user data outside a sourced call. Init installs them this way when options_.local_infile is set. When the option is off, the client already refuses these requests, so nothing more is needed there. At the end of ExecuteWithLocalInfile I reinstall the same handlers with nullptr instead of restoring the default. I still need to confirm that InfileInit fails cleanly when its user data is null, and that InfileError then gives a usable message and error code. If InfileInit dereferences the source without checking, it has to be fixed. Because this is done in Init, every new or reconnected connection gets the handlers again.

The source's Open receives the file name from the statement, not a real path. That lets a caller use any name it likes, and the test should rely on this.

The test creates a database with a one-column LONGTEXT table and a temp file, and enables local_infile. A plain Execute of LOAD DATA LOCAL on the temp file must fail and leave the row count at 0. A sourced load using the name 'any name' must succeed. The source must see that exact name in Open, and Close must be called. GetAffectedRows must return 1, and the stored line must be "from source" without the newline. Then a second plain load must fail again and the count must stay at 1, which guards against the default handler coming back. The test writes the source's bytes with memcpy, so it needs <cstring>.